After a large text file is opened into the text area, starting a word list run (Button5) copies the whole text out of the area again and re-encodes it. For big files this is slow, and the work repeats something the open step already did on a worker thread. A run made right after Open, with no edits, should reuse the text the file was read into. Any edit to the area should still count in the next run, including typing, pasting, undoing or replacing everything.

Today ReadIntoTextArea reads the file on a worker through RunOnWorker and ReadOpenedFile, and then fills the QPlainTextEdit. Button5Click later calls RunTextBytes(TextAreaContent(*Memo1)), which pulls the full text back out of the area on the GUI thread and encodes it. For a file that just came in, this is a second full pass over the text. The bytes could instead be produced on the worker while the file is read. They must equal what the area would give back, though, because the area changes some characters (a line separator becomes a line end). So on the worker I compute RunTextBytes(TextAreaText(content->text)), not bytes taken from the raw file text. I hand them to the area only after the fill succeeds, so a stopped run keeps nothing.

The bytes live on the widget, not in the form or the opener, because only the widget can tell when they stop matching. That is why OpenTextFile takes a TextAreaWidget instead of a QPlainTextEdit, and why the header comment and declaration change with it. keepRunBytes connects to the document's contentsChange and drops the bytes on any change. This covers typing, pasting, formatting and undo alike, even an undo that brings back the same text; being conservative here is fine. If the area is given another document, the kept QPointer stops matching document() and keptRunBytes returns nullptr. Button5Click uses the kept bytes when there are any and otherwise falls back to the present copy.

The tests should open a file that contains a line separator and check that bytes are kept. They should then cover no edit, typing, typing undone back to the original, and typing over a full selection. In each case, check whether bytes are still kept and that the run's rows match the text the area holds.